Saving a ticket that is open in the record view can silently overwrite changes made to that row by another program. Today the save sends everything on screen as an update to the row, whatever the file holds now. This is a problem because the same database file is shared with other tools. A save should only write when the row is still exactly as the window read it. If the row has changed, nothing should be written, and the caller should get the stored row back so the user can decide what to do. If the row has been deleted, the save should report not found. After a successful save, the caller should get the row exactly as it is now stored.

Right now TicketStore::update opens an immediate transaction, runs the update statement built from columnValues plus the id, and commits. It reports NotFound only when changes() is zero. It never compares the stored row with anything. insert returns only lastInsertId, so the window's idea of "the row as shown" is whatever it assembled from its controls, not what the file actually holds. When another program writes the row between the window's load and its save, that write is simply lost.

The fix belongs in the store. I'll add an updateShown that takes the id, the edited ticket and the ticket as it was shown. It begins immediate, loads the row, and compares it with asShown. If the row is gone it returns the load's NotFound. If the row differs it returns the stored row with a new Changed outcome. In both cases it rolls back and writes nothing. Only if the row matches does it write, reload, commit and return the reloaded row. The comparison has to happen inside the immediate transaction. A load-then-update split would leave a window in which another writer could slip in. Doing the check after beginImmediate means any writer that already holds the lock is waited out under the busy timeout, and its change is then seen. insertShown mirrors insert but loads the inserted row before committing. That way the caller holds the stored form as its next asShown. I'll factor out insertRow and updateRow so the old and new paths share one statement. Existing callers of insert and update keep their behaviour.

Some edge cases need care. A failed load or failed write must go through failAndRollBack, so the database error stays on the Database for the error report. Inside a caller's open transaction, beginImmediate fails, so both new calls are refused and leave that transaction alone, the same as the existing save. The Changed path uses a plain rollback. If that rollback fails, it returns a failure rather than the stale row. The header comment describing the save flow needs to say the window keeps r.value as the row shown. It also needs to say that on changed() the window asks the user, and either writes over with the stored row as asShown or shows the stored row.

For tests, an insertShown round trip should check that the value equals the loaded row and that no transaction is left open. updateShown should be chained, using the returned value as the next asShown, to prove that is the right thing to compare with. Most importantly, every non-key column, one at a time, should be changed through a second connection. The test then checks that updateShown reports changed, returns the stored row, leaves it untouched, and then writes once given that row as asShown. I need a per-kind different value: text gets a suffix, popups flip between 1 and 2, booleans invert, and grids get their first cell altered. Further tests cover a deleted row giving notFound, and triggers that make insert and update fail, checking that nothing is written and the error message is left. Another case is refusal inside an open transaction.

The race case needs a writer that holds the write lock with its statement executed when the save starts, then commits shortly after. The delete test already builds that inline with a promise and a thread. I'll lift it into a small WriterInProgress class in the test file. Its constructor waits until the lock is held, committed() joins and reports, and the destructor joins if still needed. The delete test then reuses it.

With that class, the race test updates City to 'Elsewhere' while updateShown runs. It expects changed and expects the stored City to stay 'Elsewhere'. That pins down that the check is done inside the write and not before it.